The rendering benchmark covers fills, strokes, gradients, images, text and large scenes, but it never times clipping by an arbitrary path or drawing into a group that is composited at an opacity. Those are exactly the paths that the clip and layer work touches, and today we have no numbers for them against Cairo or Qt. Add two scenes. The first is a full-surface linear gradient clipped to a rounded rectangle. The second is a few overlapping circles drawn into a layer and composited at half opacity. Every comparable way should draw the same geometry, so the timings stay fair.

Today the Scene enum ends at Circles, and kScenes lists one entry per scene with its name and size. Each way (the library, Cairo, Qt and direct AGG) is registered for every scene. Gradient scenes are recognised by an equality test against Scene::Gradient in four places. TraceLarge handles the large scenes and the photo outline, and the Circles case builds its four-cubic circle inline. Nothing in the file exercises a path clip or a layer, so regressions there go unmeasured.

I'll add two scenes, ClippedGradient and Layer, both 1024 square. For the clip I want a simple but non-rectangular shape: a rounded rectangle inset by 64 with corner radius 128. The gradient fills the whole surface, so the cost is dominated by the clipped fill. The Layer scene is three circles of radius 280 that overlap on purpose, composited at 0.5. That way a correct group looks different from fading each shape on its own. The gradient set-up should apply to both gradient scenes, so I'll replace the four equality tests with an IsGradient helper. That includes Qt's rectangle shortcut, where the clipped gradient is also a plain rect fill that the painter's clip trims.

For the circles, I'll pull the inline code from the Circles case into TraceCircle and reuse it for the layer's circles. Then every way traces identical cubics. I'll add Layer to IsTraced so the library, Cairo and Qt paths all build from TraceLarge. The clip is built differently in each library: RoundRectangle with diameters in the library, four cairo_arc calls in Cairo, addRoundedRect in Qt. That shape differs slightly from the cubic approximation, but at this size the difference is subpixel and doesn't matter for timing.

The clip stays in the context's state in every way, so I set it once before Measure. The timing then covers clipped drawing, not clip construction, and all three ways make the same choice. In the library, the clip goes through Path::Clip with Intersect. The layer, by contrast, is part of the work: PushLayer and PopLayer happen inside the timed loop. Cairo uses push_group, a fill, pop_group_to_source and paint_with_alpha. Afterwards I restore fillSource so the group surface is released each iteration instead of piling up. Qt has no layers, so it gets a transparent premultiplied image of surface size, painted and then drawn at opacity. That allocation is a real cost of Qt's approach, and I'll keep it inside the timed loop rather than hide it.

Direct AGG is the awkward case. Doing either scene there would need an alpha mask or a second buffer and hand compositing. That would be benchmark-specific code, not AGG's ordinary design. So HasDirectAgg excludes both scenes, and Register skips that pairing instead of registering a misleading entry.

To check this, each way's dumped output should match the others for both scenes. The gradient should show only inside the rounded rectangle, with transparent corners. The circles' overlaps should show a single uniform 0.5 tint, not the darker overlap that fading shapes one by one would give. Probably this also deserves a look alongside the library's visual sheet of clips and layers. Registration should list no DirectAgg entry for the two new scenes.